The help viewer shows all of its own wording in German and nothing else: the window title, the Inhalt/Index/Zurück/Weiter buttons, and the "Nicht gefunden" page with its "Hilfebefehl …", "Hilfekontext …", "Hilfethema …", "Hilfedatei …" and "Seite …" descriptions. The editor is getting a working language menu (Deutsch, English, Français), so the help window has to follow the chosen language too. It should be translatable. When the language changes while the window is open, its labels should update at once. The page on screen should switch to the same page in the newly installed help book. A "not found" notice should be shown again in the new language.

Right now the help code builds every user-visible text with QStringLiteral. That covers the title set in the HelpViewer constructor and again in bringUp, the button captions passed when the buttons are created, and the descriptions that RealHelp::helpCommand, helpContext, helpJump and show hand to showNotFound. HelpBrowser::doSetSource builds its "Seite" text for a missing link the same way, and showNotFound fills in a fixed German HTML template. lupdate cannot find any of this, and nothing reacts to a language change, so the window stays German even after a translator is installed.

HelpViewer texts can go through tr(). The strings in RealHelp and HelpBrowser are different: they live in other classes or in free code, but I want them all in one translation context, "platform::HelpViewer". So I'll add a small helper in the anonymous namespace, ViewerText, which calls QCoreApplication::translate with that context. At each call site the literal gets wrapped in QT_TRANSLATE_NOOP under the same context so lupdate extracts it. The not-found template becomes one translatable string with %1–%4 left in place, so a translator can reorder the sentence. The title becomes tr("%1 - Hilfe").arg(ApplicationTitle()) instead of string concatenation, for the same reason.

Retranslation needs the buttons to be reachable after construction. Today contents and index are locals, so I'll keep them as contents_ and index_ and create all four buttons without text. A ShowTexts method then sets the title and captions. The constructor calls it, and so does changeEvent on QEvent::LanguageChange. This is the same pattern the About box, check dialog and main form are adopting. bringUp still sets the title itself, because the application title may change between requests.

The harder part is the page itself. A different language probably installs a different book, which means a different g_book.pageRoot, and the browser's source would still point at the old book. So the viewer records pageRoot_ whenever showPage picks a page. On a language change, if the root differs, the old one isn't empty, and the current source starts with it, I swap the prefix and set the new source. I also clear the history first, because back and forward would otherwise lead into the other language's pages. A not-found notice has no source worth following. For it, HelpBrowser now keeps notFoundWhat_, and I re-run showNotFound with that text, again after clearing history. One catch remains: the stored "what" was already translated when it was made, so only the surrounding template gets re-translated, not the inner description. That is acceptable for now. Afterwards pageRoot_ is updated in every case, so the next change compares against the right root.

Edge cases. When no page has ever been shown, pageRoot_ is empty and nothing gets reloaded. When the source lies outside the old root, for example after an external link, it is left alone. When the new book lacks the page, setSource goes through doSetSource, which already falls back to the not-found page. The prefix comparison is a plain string prefix on the URL text, so both roots must be in the same form as PageUrl produces. The header needs the new members, the notFoundWhat accessor and the changeEvent override, and the file needs QCoreApplication and QEvent included.

A test should install a translator, or send a LanguageChange event, to an open viewer, then check that the title and button texts change. It should switch g_book.pageRoot and confirm that currentPage() moves to the same relative page under the new root and that back is disabled. It should also confirm that a not-found page is shown again with showingNotFound() still true.